A record whose stored timestamp falls inside a daylight-saving gap, such as 02:30 on 31 March 2024 in Berlin, can show a different time, fail to parse, or give the wrong certificate file name, depending on the machine's time zone. Stored dates should read as exactly the date and time they hold, in every zone.

In this file, dateTimeFromSql already avoids local time. It checks for a 19-character text with a space at index 10, parses the date and time separately, and builds a UTC QDateTime. Elsewhere, stored text goes through QDateTime::fromString with Qt::ISODate, Qt::ISODateWithMs or the SQL format, or through QVariant::toDateTime. Those calls interpret the text as local time, so a value inside a clock-change gap gets shifted or becomes invalid. The document list, the certificate date field, the file-name date part and several tests all do this, and each needs the same reading.

Rather than copy this split-parse in every place, I want one shared helper in a stored-date-time header. It would read a given format without local time and back an ISO reader that the other callers use. dateTimeFromSql then just calls it with "yyyy-MM-dd HH:mm:ss". The helper must keep rejecting malformed text and return UTC. A test should store Berlin-gap and Moscow-gap times under UTC, Berlin and Moscow. It should check the list shows 02:30 on the right date, the form matches, and the PDF name uses that date.